The hijack test waits on the clock. After sending the forged roster and probes it sleeps a fixed time and hopes the victim has handled them. It gathers the friend's voice for a fixed second, and after the forged chat and voice it sleeps again. On a slow or loaded machine the victim may not be done, so the test flakes or counts too little sent to the stranger. On a fast machine it wastes time. I want each step to wait for evidence that the victim has processed what it was sent, with generous timeouts only as a cap.

Right now the test forges probes from the stranger's two ports, sleeps 300 ms, then starts voice towards the friend. It gathers whatever reaches friendPort for 1000 ms, turns voice off, and counts VoiceGroup records. Only after that does it drain the stranger's two sockets with collect(0) to get toStranger. Further on it sleeps 500 ms after the forged chat and voice before checking that heardFromFriend does not exist. It sleeps 300 ms after the leave notice before sending the roster request. Every one of these is a guess about how long the victim or host needs. None of them proves anything was handled.

The victim answers requests in order, so an answer means it has taken everything that reached that port before the request. It has two ports, and the forgeries came from both stranger and strangerHostPort. So I make it answer on stranger, then on strangerHostPort, then on stranger again. The third request goes out only after the victim has taken what was waiting on both ports. Everything the victim sends a stranger port before each answer goes into toStranger, so nothing slips between drains. I still need to check whether the list returned while waiting for an answer includes the answer itself. If it does, toStranger counts the victim's own replies as well.

For voice, a fixed listening window is wrong in both directions. Instead I collect from friendPort until more than five VoiceGroup records have arrived, which is six, with 15000 ms only as a ceiling. Then I turn voice off. After that I sync once more on strangerHostPort and then stranger, so any voice that went astray is counted up to the victim's next answer. Polling in a loop with short sleeps would still leave a window where stray datagrams arrive after the final drain. The answer-based barrier closes that window.

The 500 ms wait after the forged chat and voice becomes two answers on stranger. The leave notice and roster request both go to the host from the friend's ports, and the host takes them in order. So the sleep there goes, and a comment says why the ordering is enough. The test should still pin down the same things: the friend gets voice and the stranger gets none; voice forged in the friend's name is never played; the friend's own voice is played.